The box that ends a run should carry the system's warning or information icon, drawn at the screen's scale, just as the system's message box does. Today our own box has no way to hold such an icon and free it when the box closes, so it would leak a handle each time it appears.

The helpers here wrap GDI objects in `GdiObject` and memory DCs in `MemoryDc`, but nothing owns an `HICON`. The run box now takes a warning or information icon, and it should match the screen's DPI. An icon made for the program, probably through something like `LoadIconWithScaleDown`, has to be released with `DestroyIcon`. `GdiObject` is the wrong fit for that, and probably frees its handle another way. A shared icon from `LoadIcon` must never be destroyed at all. So I want a small owner type just for icons the program makes, and the comment should say that it is not for shared ones.

The type is move-only: declaring the move constructor removes the implicit copies. It allows a null default, and the destructor skips null handles. Move-assignment swaps, so the icon it replaces is destroyed when the moved-from object dies. `get()` hands the handle to `STM_SETICON` or to drawing code. The box code that loads and keeps the icon, probably for as long as the box lives, still needs to be written. A test should check that the box shows an icon, since `HasIcon` already looks for one.